Pairing sequences, which shaves two sequences in one task, is used only when a single worker runs. As soon as there are two or more workers, every sequence is shaved on its own, even when pairing would finish the pass sooner. With two workers and 21 sequences, for example, pairs should win, but with 6 they should not. I want the choice to depend on how the sequences actually spread over the workers. Pairing should be used whenever it shortens the busiest worker's share, so multi-threaded runs of small exact problems are not held back.

Right now `paired` in EstimateOptClusterSize requires the Exact solver, a shaved dimension of at most kPairedDimension, G * N of at most kPairedCopyEntries, and `workers == 1`. The old comment says that with two busy workers, passes ran longer with pairs than with single copies, and it blames the cores' idle time already being taken. That is true for some counts but not for all. A pair costs less than its two sequences run one after the other, yet it makes fewer and longer tasks. Whether it helps depends on how those tasks fall onto the workers. A flat worker-count test cannot capture that.

I will keep the other three conditions and replace the worker test with a small model. A helper, BusiestWorker, hands out `ownCopies + 1` sequences in order, each to the worker that is free first. It does this either one at a time or two at a time, with a leftover sequence running alone. A pair is charged a fixed kPairCost of 1.8 and a single 1.0, and the helper returns the largest load. Pairing is chosen only when the paired busiest load is strictly smaller. With two workers and 6 sequences, pairs give 3.6 against 3.0, so singles win. With 21 sequences, pairs give 10.0 against 11.0, so pairs win. With one worker and at least two sequences, pairs always come out shorter, so the old single-worker behaviour is kept. With one sequence the two schedules tie, so nothing is paired, which makes no difference. The cost figure is a rough reckoning, not a measurement, so I will say so in its comment.

The analysis test comment about four copies has to be updated, since small thread counts now pair too. With 5 sequences, three workers give a paired busiest load of 1.8 against 2.0, while eight workers stay at one sequence each. The test should confirm that results stay bit-identical across thread counts in either mode.